The command line and the window each carry their own code for saving several modified drawings at once and for reporting a save that fails partway: which drawings were written, with the backup each kept, and which were not. The two can drift, and the command line works out "not written" from the failed position itself. Its list-CSV writing also repeats the too-few-rows rule on its own. It turns a setting-caused error into a settings error by searching the error message text, which is fragile. I want both front ends to share one behaviour for these.

Today `saveModifiedDrawings` gathers the modified documents, pairs each file with a `prepareSave` callback, and runs `prepareDrawingSaves`. It then calls `app.finishSave` for each in turn, collecting a private `Written` record. If one throws, it rethrows with `partialSaveReport(written, failed)`. That report lists "not written" by walking `files_` from the failed index and asking each drawing whether it is still `modified()`. The window has its own loop over `DrawingToSave` and `FileReplacement` with a different report built from indexes. So two front ends do the same check-then-write sequence, and each reconstructs the outcome of a failure in its own way.

I will move the whole sequence behind the engine: `engine::modifiedDrawings` picks the modified documents and `engine::saveDrawings` checks them all, writes in order, and hands back a `DrawingSaveReport`. That report holds `written` (document, backup, warnings), `notWritten`, `error` and `complete()`. The CLI then only formats it. `partialSaveReport` takes the report and lists `saves.written` and `saves.notWritten` directly, keeping the " none" case when nothing was written. The private `Written` struct goes from the header. `afterWriting` still runs only once everything is written, and the "stopped after saving" notice still depends on a non-empty written list. I could have kept the CLI loop and only shared the report type, but then the order of writes and the failure bookkeeping would still live in two places. The engine is the one place that knows which save actually failed.

One thing to check in `saveDrawings` is a refusal during the up-front check, before anything is written. The old code let `prepareDrawingSaves` throw straight out. I need to confirm the engine either still throws there or reports an empty `written` with every drawing in `notWritten`. Either way the CLI message stays correct.

`throwNamingSetting` matched the `CadError` text against "colour" for WICO and against `pattern "<text>"` for each setting. It breaks as soon as a message is reworded. The header's `namingSettings` now takes the keys a command's selections read and calls `checkFilterSettings` before running the body, so the setting is named before any engine work. The .cpp body of `throwNamingSetting` goes, and every caller of `namingSettings` has to pass its keys. I still need to go through those callers.

`writeCsvList` compared `list.rowCount() - 1 < 2` itself, printed the text warnings, wrote with `writeCsvFile`, then printed the write's warnings. I will call `writeListCsv` with the data row count. It applies the same minimum of two rows, now a named constant also used by `exportCsv`, and returns `tooFewRows`, `warnings` and `writeWarnings`. One ordering difference follows: the text warnings are now printed after the write succeeds rather than before it. If the write throws, they no longer appear ahead of the error. That seems acceptable, since the IoError names the file.

For tests, the engine-level case matters most. Take three drawings where the third is the second's old backup, so the second's write replaces it after the check. Saving all three should leave the first two written with their .bak paths, and report the third as not written along with the error. On the CSV side, a list with one data row should produce no file, and one with two should produce a file.